Seeking in compressed WAVE data (for example IMA ADPCM with 512-byte blocks) can land one block past the block that actually holds the requested sample, so playback resumes from the wrong place and skips audio. A seek should start at the beginning of the block that contains the sample, never the block after it. Uncompressed files should behave as they do now.

wioWaveSetPosition clamps the sample, then turns dwFirstSample + sample into a byte offset through wioSamplesToBytesEx. For the hmmio path it then applies RoundDownToBlock to the smaller of that offset and dwDataBytes. The trouble is the order of the two steps. wioSamplesToBytesEx probably rounds the byte count up, which makes sense for buffer sizing. In compressed data that rounded-up value can cross a block boundary, and the later round-down then keeps the next block instead of the one holding the sample. I can't change wioSamplesToBytesEx, because other callers likely depend on its rounding. So I'll add a small local helper that truncates instead. It uses floor(sample * dBytesPerSec / nSamplesPerSec) when dBytesPerSec is set, guards against nSamplesPerSec being zero, and otherwise uses MulDivTrunc with nAvgBytesPerSec. It then rounds down to nBlockAlign itself. The helper reads wfx directly, so wioWaveSetPosition should also fail with kWioIOError when wfx is null. The existing clamp to dwDataBytes and the round-down stay as they are.

A test should use an ADPCM-style file with four distinct 512-byte blocks of 1017 samples each. It should check that samples 700, 1500 and 5000 set dwBytesLeft and dwPosition to the start of blocks 1, 2 and 4, and that a read returns that block's bytes.